The start-up benchmark compares the first frame of our program with that of a bare Qt Quick program, both in time and in memory. It does not say which graphics backend drew either window. A run that fell back to software rendering looks the same as one on OpenGL, and so do runs on two different OpenGL renderers, so the numbers are hard to read and hard to compare across machines. The benchmark should report, for the program and for the bare program, what drew the window: software, or OpenGL and its renderer. The header comment should also explain how to choose the software backend.

Today the benchmark starts the program, the program on the bomb and the bare Qt Quick program in a turning order each round. Run reads each child's standard output and keeps the "first-frame" line, which has four fields: the "first-frame" tag, the timestamp, memory in kilobytes and the error-file size. It also collects any "other-window" lines. Sample holds only milliseconds and megabytes. Which backend drew the frame, or which OpenGL renderer, never reaches the output. Whether Qt Quick used software or a GPU changes both time and memory a great deal, so without it the ratio is uninterpretable.

The frame-counting helper already knows how to describe this. Its Graphics() member checks the renderer interface for Software and otherwise reads GL_RENDERER from the current OpenGL context. I am moving that logic into a shared bench::WindowGraphics in window_graphics.h, so the helper prints "ready " followed by that result. The programs this benchmark launches will probably need to print a "graphics <description>" line from the same helper; I still need to check that they do and that the line arrives on standard output before the process ends. I don't want to detect the backend again in the benchmark itself. The parent process has no window and no context, so only the child that drew the frame can say what drew it.

On the parsing side I add a string graphics field to Sample. The first-frame initialiser has to name it, as an empty brace, now that the struct has a third member. I match lines beginning "graphics " and keep the rest after those nine characters. The assignment into the sample happens only after the other-window check passes, so a rejected run still returns nullopt. If a child never prints the line, the string stays empty and the report shows nothing rather than failing. That seems acceptable for an informational line, although an empty value might hide a missing print.

In main I keep one string per kind and overwrite it every round. The backend should be the same across rounds of the same binary, so the last value is enough. I print the program's and the bare program's backends before the ratios. The bomb run is the same binary as the program, so I leave it out. The header comment gains a note that QT_QUICK_BACKEND=software selects the software backend and that the benchmark prints which backend was used. A check should confirm that running under xvfb prints a non-empty description for both programs. It should also confirm that setting QT_QUICK_BACKEND=software makes both report "software".